The points kernel and the matrix inverse each keep their own enum of processor paths, their own header and their own compile-time wide-vector guard. Each kernel repeats the same path and capability logic. One shared notion of path is wanted, used by both, so the benchmarks and dispatch stay consistent.

Today the points benchmark includes pointsKernel.h and casts its first range argument to transform_detail::PointsPath. The inverse code uses a separate BuilderPath from builderPaths.h, behind its own TRANSFORM_INVERSE_WIDE macro, which it derives from TRANSFORM_WIDE_VECTORS, __GNUC__ and __x86_64__. It also checks processorHasAvx2 by hand. Two enums describe the same thing, and they can drift apart. The inverse is now moving to a common Path, a TRANSFORM_WIDE_PATHS guard, mayUse and kWidest, all from processorPaths.h. The benchmark has to follow: it includes that header and casts to Path. It still keeps canRun as the skip check, so that call has to exist for Path too.

The benchmark's integer argument now depends on Path's ordering. I'll note in the comment that 0 is plain and 1 is avx, the two paths multiplyPoints has code for. Path may list more paths, such as avx2, so the registered range should stay at 0 and 1, and I need to check that. The benchmark should still skip, not crash, when canRun is false. Other users of PointsPath probably need the same rename.